A quiz window that pushes its current formula to the canvas on every state change has to compare texts and pick between showing and clearing itself. What's wanted is one call that takes the wanted text (empty meaning none). It should draw a new text, leave the same text as already drawn, and clear on empty. Then redundant updates don't redraw the backdrop.

FormulaCanvas today offers showFormula and clearFormula. clearFormula empties formula_ and calls clearBackdrop. A caller that just mirrors window state has to branch itself, and calling showFormula again with an unchanged text probably renders the backdrop again for nothing. I'm adding setFormula(text). It returns early when the text equals formula_ and either the text is empty or a backdrop already exists. Otherwise it calls clearFormula for empty text and showFormula for anything else. The backdrop check matters: a text can match while no picture exists yet, for example set before a size or reference was ready. In that case it must still draw rather than skip.

The test pins this down by the backdrop's cacheKey, using a 497×50 canvas with a 24-pixel reference label. Setting empty on a fresh canvas leaves the backdrop null. Setting "NaCl" draws it and records the formula. Setting "NaCl" again keeps the same cacheKey. "Al2O3" changes the key and the formula. Setting empty again nulls the backdrop and empties the formula.